When a phone account change has to wait for a call in progress to end, the home screen status row still shows the new account's line. It should name the account the call is actually running on until the change is applied. This waiting state should also be captured in a screenshot for review.

Today, when the line keeper reports that bringing up an account must wait for the call, SIPHomeScreen::_followLine only checks for a failure. A waiting outcome falls through silently. _changeActiveAccount does the same: it waits only when the result is registered and otherwise does nothing. Meanwhile the status row has probably already moved to the requested account, even though the call keeps using the old registration. I'll add a small helper that feeds the keeper's held account back into _onLineChanged and call it from both paths when the result is waitingForCall. I'm reusing _onLineChanged so the row is painted the same way as a normal line change, without a second formatting path.

In the home screen unit test, after the waiting step, I'll use QTRY_COMPARE to check that activeAccountLabel shows the held account's label, matching the registration status label. In the integration test for the organisation-stage change, I'll save a screenshot of the waiting notice when an account is removed. The logout-during-call test gets a similar screenshot with a theme fixture, so both waiting states can be reviewed visually.